When a damaged archive is repaired, the working copy is built in the shared temporary folder under a fixed, predictable name. Whatever already sits at that name affects the repair. Copies that lost rows are left behind there. The repaired file takes the copy's permissions instead of the original's. If the final swap fails, no archive is left in place. Separately, a folder the user simply cannot write to is reported as a possibly damaged archive, once for every file in it. I want repairs to stay beside the archive, leave nothing behind, and keep the original if anything goes wrong. Permission problems should be reported once per folder, as what they are.

Today, when `CompattaMdb` is asked to repair, it builds `cCopia` as `QDir::tempPath()` plus `cNome` plus ".mdb". It removes whatever is at that path and lets `CopiaLeggibile` fill it. If rows would be lost, it returns without removing the copy, so a partial copy stays in the temporary folder. That is what the damage tests currently expect. Otherwise it clears the ".err" slot and renames the copy over `cFile`. If that rename fails, it just returns false. `ApriCreaMdb`, on any failure, shows the single "Impossibile aprire il file … l'archivio potrebbe essere danneggiato!" message.

The root problem is the choice of place and name. The temporary folder is shared and the name is fixed, so whatever another process or user left there decides what the repair writes to or reads from. It is also probably on another filesystem, so the final rename is not a plain in-place swap. I will create the copy with `QTemporaryFile` in the archive's own folder, using a pattern of `cNome` plus ".riparazione.XXXXXX". Each repair then gets a fresh file of its own, and the rename stays within one directory. I turn off auto-remove because the file must outlive the object, and I close it before SQLite writes to it. A local struct with a destructor removes the copy and its "-journal" on every early return. I clear its path only after the copy has become the archive. That also replaces the scattered `QFile::remove(cCopia)` calls. If the temporary file cannot be created, I set `g.cErrore` to say the repair copy could not be made in that folder.

The copy should also behave like the original. A fresh temporary file gets restrictive permissions, so I copy `QFile::permissions(cFile)` onto it right away. Before the swap, I reopen the copy with `ApriEsistente` and call `SincronizzaSuDisco`. That way a copy that does not open cleanly, or cannot be flushed, never replaces anything, and the error message says the repaired copy is not intact. If the rename of the copy onto `cFile` fails, I rename `cErr` back to `cFile`, so the user still has the original rather than nothing. After a successful rename, I sync the folder itself, using "." when the folder string is empty, so the new directory entry is durable.

For the message, I add `NonScrivibile`. It uses `access` with `W_OK` on the folder, and on the file if it exists. It counts only `EACCES`, `EROFS` or `EPERM` as a refusal, so a missing folder or a damaged file still falls through to the damage message. For a permission failure, `ApriCreaMdb` reports "Impossibile scrivere nella cartella" with the absolute path. It remembers that path in `g.cCartellaNonScrivibile` and skips the message while the same folder keeps failing. It clears the value on any success, so a later problem with that folder is reported again.

Edge cases: an empty folder string is handled as "." both for the check and for the absolute path. A failed rename back is not checked further; the original is still at `cErr` in that case. The recursive `CompattaMdb(cCartella, cNome, false)` call at the end stays as it is.

Tests need updating and extending. The damage cases no longer carry `lCopiaParziale`. Instead, they should assert that the archive folder holds only the ".mdb" file after a refused repair. A new test should plant links to a victim file at the old temporary names, both under `TMPDIR` and `CartellaTemporanea()`. It should then check that the repair succeeds with all 200 rows, that the victim is untouched, that the archive's permissions are unchanged, and that only ".err" and ".mdb" remain. Another test should check that the original stays in place when the disk is full.